When a downstream input pin's GetAllocator reports success but hands back no allocator, the output pin's allocator negotiation should not trip over it. It should behave as if the peer has no allocator: fall back to the standard allocator, size it once, and tell the peer which allocator it chose. This keeps such peers connectable instead of failing or crashing.

Negotiation already has a fallback for a peer whose GetAllocator fails, as in VFW_E_NO_ALLOCATOR. The PeerHasNoAllocator_StandardAllocatorUsed test covers that case. A peer that returns S_OK with a null pointer is the gap. The negotiation code probably branches only on the HRESULT. If so, it would go on to call SetProperties on, or hand to NotifyAllocator, a null allocator. I still need to check that path. The fix I want is to treat "succeeded but null" exactly like the failure case and route it into the existing standard-allocator fallback. Rejecting the connection instead would be harsher than needed, since a working fallback is right there.

The test harness needs a way to produce this peer. TestInputPin gets a NullWithSuccess allocator mode in which GetAllocator clears the out pointer and returns S_OK. The test should check four things. Connecting returns S_OK. There is exactly one entry in sizingRequests, so the null allocator does not cause a wasted or repeated sizing attempt. The stream's Allocator() is non-null. The allocator the peer was notified of is the same object as the stream's Allocator().